The self-updater and the scheduler each carry their own loose set of environment hooks: system name, architecture, home directory, environment lookup, executable path, command runner and clock. Each module wires these up separately, with its own spelling and defaults. Tests have to fake every field one by one, and the two modules can drift apart in how they see the machine. I want both to be built from one shared description of the running environment. The update, install and code-signature paths should then behave exactly as before, with a single thing to construct or fake.

Today the update half of Self reads its environment from several separate members. GOOS picks the branches: the darwin bundle replacement through ditto, the windows copy that moves the running exe aside, and the tar extraction path for everything else. GOARCH feeds the asset key lookup in the updater feed. Exec, typed as the module's own ExecFunc, runs ditto and codesign and falls back to runCmd when null. Now supplies the time for the freshness check in state::CheckFresh. The Self constructor sets all of these but Now from loose arguments plus build constants. The Scheduler does the same dance with its own GOOS, Home, Getenv, Exec and Now. That duplication is the problem. Both modules describe the same machine, yet each has its own constructor signature and its own default policy.

I'm moving both onto a sys::World held as a single `world` member. Its fields are os, arch, home, getenv, exe, exec and now. The header describes them briefly, and New keeps setting exec to runCmd. In this file the edit is mechanical but widespread. Every GOOS becomes world.os. GOARCH becomes world.arch in feed::AssetKey. Now becomes world.now, with the system clock still the fallback when it is null. In replaceBundle and verifyApp the local exec becomes a sys::Exec that falls back to runCmd exactly as before. ExecFunc goes away from the header, so sys::Exec must have the same shape: program plus argument vector, returning Result<void>. That is probably already how World declares it, but I'll confirm before dropping the alias.

I considered keeping the old fields and just adding a world alongside them, or building a World only inside New. Either would leave two sources of truth and let tests set one while code reads the other. Replacing the fields outright means any stale reference to GOOS or Exec fails to compile. That is the check I want for a rename this broad.

A few edge cases need care. The samePath check at the top of Update, and every join_for call, must still use world.os. A darwin temp path built with the wrong separator rules would break replaceBundle quietly. The darwin guard on an empty TeamID and the codesign requirement string stay as they are. verifyApp still refuses on any os other than darwin. The default for a null world.now must stay the system clock, or calling the empty function would throw std::bad_function_call. dataDir keeps its fallback to process_getenv when world.getenv is null. In New, arch, home, exe and now now come from the caller's World rather than from settings::kGOARCH and platform::executable_path. So the program's startup code has to build a fully populated World. Leaving exe unset is still handled, since current() falls back to platform::executable_path. A missing arch has no such fallback and would produce a wrong asset key.

Beyond this file, the Self header and New change shape. The Scheduler gets the same treatment, with its UID, User and Sleep handling still to be reviewed. Every caller of both New functions and every test that set GOOS, Exec or Now must be updated.

Tests should pin a few things. A World with os "darwin" and a fake exec must see ditto and then codesign invoked with the same arguments as today. The arch must select the matching AssetKey entry. A fixed world.now must drive the freshness decision. A null world.exec must still fall back to runCmd.